The VSWR monitor driver mishandles two kinds of instrument reply. First, GetReading accepts a reply whose forward or reflected field converts to a value a float cannot hold. Examples are "9e99", or a value that only overflows once the full-scale factor is applied. The reading then comes back as infinity instead of failing, and no display or meter can show that. Second, in Command7, when the binary full-scale bytes happen to contain CR LF (0x0D0A is 3338 W), the reply's layout is misread. Both cases should produce correct results: the first should fail as "Error in GetReading", and the second should give the right full scale.

In Command7, after realigning on "P=", the code takes the first "\r\n" in the reply as the end of the binary field. The 1-based position counted from "P" tells the reply layout. The bytes after "P=" are raw mantissa and exponent, so a mantissa of 0x0D0A (3338) puts a CR LF inside the data. The first match then lands too early, and the wrong layout is picked. The real end of the reply is CR LF followed by the prompt ">". I look for the last "\r\n>" first and fall back to the first "\r\n" only when no prompt is there. I use rfind rather than find for "\r\n>" because the binary bytes could be 0x0D 0x0A 0x3E in theory. It also copes with a trailing "\n" after the prompt, as the KRFMON03 reply can carry. A fixed offset per model would lose the layout detection that the count provides, so I keep the count.

In GetReading, the fields convert and are scaled inside a try block. Anything that throws becomes Exception("Error in GetReading"). An overflowing value does not throw, though: it becomes infinity when cast to float, either at conversion or after multiplying by the scale. So I check std::isfinite on both Forward and Reflected after scaling and throw EConvertError. The existing catch turns that into the usual message. Checking after scaling covers 1e38 with a 5000 full scale, which is finite until it is scaled.

The tests should cover several cases. Huge exponents must fail in both fields. 4e38 is just past float range. 1e38 must fail only because of the scale. For the layout, the tests should check KRFMON01 and KRFMON03 replies whose full-scale bytes contain CR LF, and also a stray CR after one. Each should give 3338 with a range exponent of 3.